Clicking the Send button while an input method (for example a Chinese pinyin IME) still has a composition open in the input box sends the wrong text. Taking focus from the box makes the input method commit what it shows, such as "ni hao", rather than the characters the user meant. A click should leave the focus in the input box, and the composed text should be sent the way Enter would send it.

At present the send button has Qt::StrongFocus, so a mouse click moves the focus to it. When the input box loses focus, the input method commits its composition on its own terms, usually the raw preedit it displays. Only after that does `clicked` run `send()`, and by then the box holds the wrong text. I am changing the button to Qt::TabFocus so it can still be reached from the keyboard, while a click leaves the focus in the box. The click handler then goes through `SendAfterInputMethod(*input_, send)` instead of calling `send` directly, so the input method commits the way Enter makes it commit before the box is read. I guard with `input_` in case the box is missing. The constructor also has to call `WatchInputTimes()`, which the new composition helpers probably rely on.

The label's `notified` path stays a direct send. The fallback commit in the controls code covers the other cases. A test should click the button while the input box has focus and check three things: exactly one request goes out, its body is the text, and the focus stays in the box afterwards.